When the batch print command sends labels to a CUPS queue, it prints nothing on success. The user cannot tell which job numbers were created or how many pages each job has, so there is nothing to use to follow or cancel them. Each job the command sends should get one line on stdout, the way lp reports "request id is ...". The line gives the printer, the job number and the page count, and --quiet suppresses it.

Right now QtPrintDevice::submit calls cupsPrintFile2. On a nonzero job id it just returns, so the number CUPS gave is lost and nobody counts pages. The device also has no link back to the service that opened it. I want the devices to record every job they send into a list they share with QtPrintService. The PrintService interface gets a way to take that list, with a default that returns nothing, so file and test services need no change. Afterwards the batch code drains the list and writes the lines. I record jobs instead of having the device print to stdout, because platform code should not write to the user's console. Draining the list after print(), even when print() fails, still reports any jobs that did go out.

The device needs a page counter. It resets in beginPainting and goes up in startPage. I add the record only when CUPS returns a job id, and never on the error path. The constructor argument defaults to empty, so a device made without a shared list records nothing. A test should run two codes and check the exact lines, "4 pages" and "2 pages", with job ids that increase. A second run with --quiet should print nothing while CUPS still gets the job.